Category nodes in the project tree show different text depending on how their count was last updated. After an insert a node reads "Master-Detail Tables(1)". After a delete it reads "Master Detail Tables(1)", without the hyphen, and it shows "(0)" when nothing is left, as in "Reports(0)". A node should look the same however it got there. It should show its bare name when it has no entities, and the name with its count while it has any, matching what a freshly built tree shows.

Today each TreeCategory carries two prefixes. SetInsertCountText uses insertCountPrefix and appends the count only when the prefix ends in "(". RefreshCountText, called after deletes, always formats refreshCountPrefix plus the count. So deletes produce "(0)" texts, and for the master-detail slots they produce a spelling without the hyphen. Patching the refresh prefixes would still leave two paths that can drift apart. I'd rather collapse them: each category keeps its text and a `counted` flag. A single RefreshCountText shows "text(count)" when the category is counted and the count is above zero, and the bare text otherwise. CountInsert and the deferred pass in PopulateModule then call it directly, and SetInsertCountText and the CountText helper go away. SelectAll and SelectRecord become uncounted and keep their plain names.

Tests that expected "(0)" texts after deletes need to expect bare names, including the module dump in the command tests. The tree test should add a second master-detail table and refresh every category. It should then pin "Master-Detail Tables(2)", plain "Reports", and plain "User Defined Functions" for empty nodes.